The help path and tooltip switch are open, writable fields on the shared programme object. Help buttons probably only work after some other code has filled in the help path. I want the help file location to come straight from the application's data folder wherever help is opened. I also want the tooltip switch read through the programme's accessor instead of a bare field, so this state can't be overwritten by accident.

Right now every help button reads `programme().FichierAide`, both for the context help through `CommonDialog` and for the whole-file open on the right button. Tooltips read `programme().BulAide` directly. The help path never changes, but it lives as mutable state that someone has to set first, probably during the main window's start-up. Programme is moving to private members with accessors, so these reads have to change. The tooltip switch becomes `bulAide()`, and tests set it with `setBulAide`. The check stays inside the MouseEnter lambda, so toggling tooltips still applies the next time the mouse enters a button.

I could keep the path as a getter on Programme, but that still needs a setter and an ordering rule. Instead I'll add a small exposed function that joins `platform::DataFolder()` and "/Tavelo.hlp" each time it is called. That means this file needs the Folders include. The start-up code that used to prepare the path probably no longer needs it, but that still needs a look. The help test should pin two things. The right-button URL should resolve to Tavelo.html in the same folder as the help file, with the view's topic as the fragment. Tooltip text should appear only while the switch is on.